The input-data error messages for pile stations below the soil tables, RQD out of range and zero-strength segments each spell out their own "**** Input Data Error No. N ****" heading. Each also repeats the number when it raises the error, and errors 3, 4 and 31 copy the same paragraph almost word for word. Runtime Error 30 builds its heading and error code by hand as well. Because the heading, the number and the shared text live in several places, they can drift apart. I want them written once, with the message and report output staying exactly as it is today.

Each of these input-data raise functions currently builds a local array of lines. The first entry is a literal heading such as "**** Input Data Error No. 5 ****". It passes the array to Write_Block, which writes every line to the runtime message file and then every line to the report, and then calls Raise_Input_Error with the same number typed a second time. So the number appears twice per error, once in a string and once as an integer, and nothing ties the two together. Raise_Interface_Class_Error does the same for Runtime Error 30. It writes a literal "***** Runtime Error No. 30 *****" and then assembles the code with Make_Error_Code_Text and RaiseError(code, k_Status_Runtime_Base + 30).

The shared error layer already has pieces that make this unnecessary. Error_Heading(is_input, number) gives a FortranRecord holding the framed heading. Write_Message_Lines and Write_Report_Lines take a list of lines, and Raise_Runtime_Error(30) covers what the hand-built code does. For errors 5, 15, 49 and 60 the body is genuinely unique, so I keep the lines at the call site. I drop the heading entry and hand the rest to one helper that takes the number and the lines. The helper writes the heading and lines to the message file, then the heading and lines to the report, then raises. The number is typed once. The ordering, message file entirely before report, must stay as Write_Block had it.

Errors 3, 4 and 31 are one message with four varying parts: the number, the depth prefix ("The value for a pile station depth is " versus the "Problem:  " form), the column name in "... versus depth.", and the solution lines. The solution lines differ in wrapping and wording, not just the column name, so I pass them as a list rather than trying to generate them. That also keeps their odd trailing spaces byte for byte. The opening paragraph speaks of "soil shear strength data" even for friction angle and RQD. That is what the output says today and the task is to keep output unchanged, so I hardcode it and note why in a comment. I could have made Write_Block take a heading parameter instead. But that still leaves the number and text duplicated, and a single helper per family is clearer.

The edge cases are lifetimes and exact text. The depth line, the "versus" line and the heading record are locals in the helper. The list of pointers to them is only used before the helper returns, so that is fine. At the call sites, the formatted buffers such as depth, curve and value also outlive the call. The heading from Error_Heading(true, n) must reproduce the four-asterisk frame exactly. For the runtime heading I call Error_Heading(false, 30, 5). The third argument probably controls the five-asterisk frame; that needs a look against the function's contract so the text stays "***** Runtime Error No. 30 *****".

Elsewhere, the sand and clay p-y files drop their private Raise_Input_Error copies and use the shared one. I need to confirm that this file's Raise_Input_Error is the same shared routine, and that the new include of initializer_list is enough here.

A test should capture the message file and the report for each of errors 3, 4, 5, 15, 31, 49, 60 and runtime error 30, and compare them with the current output byte for byte. The comparison must include the blank lines, the trailing spaces in the solution text and the E12.4 depth. It should also check that the raised status equals the input or runtime base plus the number.